The doctor's report texts are now UTF-8, no longer Windows-1252. The window's report view and the copied report have to show umlauts such as "Kabel prüfen" intact. Today nothing checks that these texts reach the dialog's live view and the copy without being converted a second time, which would garble them.

The doctor's texts used to be Windows-1252, and the helpers converted them with Win1252ToUtf8 wherever they were shown. Now the doctor produces UTF-8 itself, including paths shown through ShownPath. Any place in the window that still treats these strings as Windows-1252 would mangle every umlaut: the live Report view, and the text the copy action hands over. The existing test in DoctorInTheWindow checks the summary line and the "+ " marker, besides the progress bar and the cancel button. Neither contains a non-ASCII character, so a double conversion would slip through.

I extend that test rather than write a new one, since it already runs the doctor through the dialog to the end. I assert that "Kabel prüfen", written with the \u00fc escape so the source encoding cannot matter, appears both in Report->toPlainText() and in the copied report string, and I print the report on failure. The dialog code that builds the QString still needs a look, to confirm it uses fromUtf8 rather than a Latin-1 path.